The helper that reads a table's current RECID cuts the value down to a plain int, so large record ids get truncated. It should keep the full 64-bit id, in line with the move of work ids to qint64 elsewhere.

Right now currentRecid returns int and casts table->recid() to int, giving 0 for an empty table. Any caller that wants the real record id loses the upper bits. Another file already moves to qint64 for work ids taken from tZarizeni->recid(), so this helper should match that. It should return qint64 and hand back recid() unchanged, and still return 0 when the table is empty.

The print calls in acPrintUExecute, acPrintUdrExecute and acPrintPExecute pass the value to TrRepo::printWorks, printPerformed and printOperations. Those still appear to take int, so I narrow there with an explicit int(...). That is a deliberate cast at the call site instead of a silent one inside the helper. Widening the TrRepo signatures would be the fuller fix, but it needs a look at that module first. A test should check that the helper returns 0 for an empty table and the full value for an id above the int range.